On plain X, where no window manager hands the keyboard on, focus returns to a browser window after an open panel, save panel or sheet closes only because each caller remembers to hand it back. Any new panel that forgets leaves typing going to the root window. The keyboard should come back to the window every time, whichever way a panel closes, with no work from each caller.

Right now `BrowserWindow::chooseFileToOpen` connects the open panel's `finished` signal to `WindowFocus::handBack`, guarding the panel with a `QPointer`. The save panel and the sheet's `complete` make the same call themselves. `WindowFocus::follow()` already runs in the constructor, so the window is being tracked, yet every modal child still hands focus back by hand. Separately, the workspace keeps its own `m_order` list of controllers by recency. I want the focus module to own both jobs: bringing the keyboard back when a modal child hides, and keeping the one front-to-back order of windows. It belongs under kit, beside `ModalChildren` and `KitWindows`. The sheet calls `follow()` itself before it shows, so it no longer needs its own hand-back.

With that in place, `chooseFileToOpen` only has to begin the panel, and its return value can go unused. `ModalChildren`'s carrier is renamed to say it serves every modal child, and the application-wide property moves out of `KivoPanel`; the focus module moves under kit, so the include in this file changes too. A test should check that the keyboard lands back in the window after the open panel is dismissed, and that a newly opened tab takes typed text.